An HTTP/1.0 client that sends "Expect: 100-continue" gets a "100 Continue" back today. HTTP/1.0 has no interim answers, so such a client would take that line for its real answer. It should instead just be answered once its body has arrived.

In finishHead, any "Expect: 100-continue" header sets expectsContinue and keeps the header line in continueLine. Probably that leads to a "100 Continue" being sent later. The header itself is always dropped from the kept head. The request line's version is never looked at, so a 1.0 client gets an interim reply it cannot understand. The fix is to read the version from lines.front(), which already gives us method, and to honour the expectation only for HTTP/1.1. For 1.0 I still skip the header but leave expectsContinue false, so the framer simply waits for the body. I treat only a request line ending in " HTTP/1.1" as 1.1, so any other version also gets no interim reply.

The FramedRequest comment about the head should say that an Expect sent with HTTP/1.0 is also taken out. A test should send a 1.0 POST with Expect, pause briefly so that any "100 Continue" would have time to arrive, then send the body and check that the one reply is the real answer, status 401.